Two different operations in the sending post share the name "verifier": one checks a program against the limits without journaling anything, the other re-reads the port's state after a run. Reading the code, it is easy to mix them up. Each should get a distinct, descriptive name, with behaviour unchanged.

Today PosteEnvoi::verifier(programme, depuis) only returns refusDesLimites(programme, depuis). The header comment says it only looks and journals nothing. In runVu, once a run ends and the usage drops back to Aucun, the code calls m_surveillance->verifier() when surveillance exists and is active, because the run may have left the port in another state. Both are called "verifier", but one judges a program and the other polls hardware. Anyone grepping for the name, or reading runVu, has to stop and work out which one is meant.

I'll rename the limit check to examiner, in the header declaration (keeping depuis = 0) and in its definition. The surveillance method becomes regarder, and runVu's call changes to match. That second rename probably touches the surveillance class's declaration and definition too. Every other caller of either old name has to move as well, and the build will flag any I miss. This is a rename only, so tests should pin that behaviour is unchanged: examiner still returns the same refusal and journals nothing, and after a run the port is re-read only while surveillance is active.